The rules dialog's constructor is one long function. It creates every control, builds the grid of rules with their names, explanations and worked examples, adds the basis note and the buttons, and then lays everything out and loads the current rules. It is hard to read, and any change to one part means working through all the rest. The constructor should read as a short outline of the dialog from top to bottom, with each part built on its own. Nothing the user sees may change: the same controls, the same look, the same layout and the same starting values.

The constructor sets the font and makes the dialog unowned. It then creates all the inputs (the return points box, the rounding choice, the others, and the example labels). It builds a QGridLayout through a local addRule lambda and creates the basis label, the save button and the row of buttons. Last, it builds the QVBoxLayout with margins 16, 14, 16, 12, calls setRules with the night's house rules, and calls adjustSize. The quiet palette is an immediately-invoked lambda inside that function. The basis label also uses it, which is one reason everything sits in one scope.

I will split the constructor along the lines the code already has. buildControls creates the inputs and example labels. buildRuleGrid returns the grid as a QLayout. buildBasis returns the basis QLabel. buildButtons returns the button layout. The constructor then calls buildControls, assembles the vertical layout from the other three with the same spacings (10 and 6), and finishes with setRules and adjustSize. The palette lambda becomes a const member, quietPalette, so the grid and the basis label can each get it without sharing a local variable.

Another approach is to keep the parts as lambdas inside the constructor. That keeps them in one scope but does not make the outline any easier to read. Returning widgets instead of layouts would need extra wrapper widgets, and those could change the margins. Returning the layouts keeps the widget tree exactly as it is. Each builder still parents its widgets to this, and the members (basis_, save_, the examples) are still assigned in the same order.

Order matters here. buildControls must run first, because the grid places chip_, fee_ and the example labels that it creates. setRules has to stay after everything exists, since it probably fills the controls and updates the examples through updateExamples. Calling quietPalette twice is fine: it reads palette() at the moment it is called, and the font and palette are set before any builder runs. The header needs forward declarations for QLayout and QPalette and the new private declarations, with a short comment that says what each part is.

No behaviour changes, so the existing dialog tests should pass as they are. A check worth keeping is that the widgets the tests find by object name ("return", "rounding", "basis", "save", the example labels) still exist after construction. It should also confirm that the dialog opens showing the session's current house rules.